Pages currently find their ledger figures by asking a process-wide lookup keyed on the store. That hidden dependency makes it hard to see what a page relies on. It also makes it awkward to give a page in a test its own figures object. The dashboard, and its siblings such as the budgets page, should receive the figures they read from whoever creates them. Tests and the main window then decide which figures instance a page uses.

Right now DashboardPage::refresh() calls LedgerFigures::of(m_store) on every refresh. It then reads dashboardOverview, anomalies and spendByCategoryInMonthOf from that object. Its constructor takes only the store and parent, and the registration lambda passed to PageRegistry::registerPage has the same shape. That lookup is a service locator. Nothing in the constructor signature says the page depends on figures, and a test cannot hand in a separate LedgerFigures. I'll add a LedgerFigures& parameter between the store and the parent, keep it in an m_ledgerFigures reference member, and route all three reads in refresh() through it. The overview's hero, tiles, history and budgets still come from the single dashboardOverview(now) call, so nothing is computed twice. Since the page keeps a reference, the figures object has to outlive it. In tests, declaring LedgerFigures figures{*store} right after the TempStore member gives the right order of construction and destruction.

This can't stay local to the dashboard. The registry's factory signature has to grow the figures argument, so every page registration changes with it, budgets included. MainWindow has to take a LedgerFigures& so it can pass one to the factories. Tests that build pages or MainWindow directly need a figures member. Fixtures that construct pages generically can use a small helper instead of calling new Page(store). Tests should check that the dashboard still renders the hero, tiles, alerts and spending from the injected figures, and that pages registered through MainWindow still resolve.